Saving the records table or the options writes and syncs the profile once per value. A program killed midway can leave a mixture, such as a new record count with old rows, and a multi-value save rewrites the file many times. Related values should reach the store together, all or nothing, in one write.

Today the profile interface has only per-entry reads and writes. The QSettings-backed store syncs after every setValue, so each value is durable on its own. A caller writing a count followed by its rows therefore has no way to make them land together. I am adding BeginBatch and EndBatch to IProfile as empty virtual defaults, so any store with nothing to gather keeps working unchanged. I am also adding a scoped CProfileBatch that holds the current profile, calls BeginBatch in its constructor and EndBatch in its destructor. I capture the profile at construction so the end pairs with the same object even if the global changes. Both calls are skipped when no profile is set.

The QSettings store keeps a nesting counter and syncs only when the outermost batch ends. It relies on each sync renaming a finished copy over the file. Copy and assignment are deleted so a batch cannot end twice. SaveRecords and SaveSettings then open a batch. A test should check that writes inside a batch are not synced until the batch ends, that nested batches sync once, and that a null profile is tolerated.